A save can succeed but still leave something the user should be told about, and the save path has no way to carry that message back to the caller. Also, a caller that has already read an image cannot hand its tables to the module without reading the file again. Both are wanted.

Today ReadSpells reads the image into found, then sets the records from its tables and remembers it as image_. That commit step lives inline, so a caller holding an ImageIdentity from its own ReadImage call has to call ReadSpells and read the file again. I'll pull the two statements out into a public Load(const ImageIdentity&) and have ReadSpells call it. The rule stays the same: the store only changes once both tables are whole, so the comment moves with the code. Load should only be given an image that ReadImage produced.

WriteSpells returns a bool and fills reason on failure, but it has nothing for a save that worked yet still has something to report. I'll add a trailing optional QString *warning that defaults to nullptr and pass it straight to WriteImage. WriteImage must take that parameter too, and that needs a look. The default keeps existing callers compiling. The handling of saved.isValid() stays as it is. A test should check that Load fills records and image_ the way ReadSpells does, and that a warning from WriteImage reaches the caller while the call still returns true.